Looper audio is moved in small chunks today, which means thousands of small reads and writes for each part. I want each part's audio moved in a few large reads and writes instead. A whole part can reach 42 MB, so it must never be held in memory at once. The change should also avoid adding memory to the user interface thread, which reads records but never moves audio.

Right now the shared RecordBuffers struct carries a `chunk` array of kAudioChunkSize, and audio is copied through it piece by piece. Every thread that reads records pays for that array, including the UI thread. I'm moving to 1 MB blocks (kAudioBlockSize), which is too large to keep inside RecordBuffers for every thread. So the block becomes its own thread_local unique_ptr. It is allocated lazily in audioBlock() with nothrow new and returns null if the allocation fails. Callers therefore have to check for null and report an error instead of crashing.

I still need to look at the audio copy paths that used `chunk`. They must switch to audioBlock() and step through the data in kAudioBlockSize pieces. Fewer, larger writes change how the stdio buffer interacts with faults, so the test fault stream now models buffered writes and the data lost on a failed flush or commit. Tests should check that a part larger than one block copies correctly and that a fault in the middle of a part is still reported.